The AudioPlaylist class that the audio module exposes to JavaScript is an empty shell. It can be constructed with no arguments, but it takes no sources, reports no state and offers no controls. JavaScript callers need it to work like a real playlist. It should accept a list of sources, an interval and a loop mode at construction. It should report the current index, track count, playback state, time, duration, volume, rate and loop mode. It should support play, pause, next, previous, skip, seek, add, insert, remove, clear and destroy, so apps can manage queued audio.

At present the module definition registers AudioPlaylist inline. Its constructor takes no arguments and calls makeRegistered<AudioPlaylist>(registry), and nothing else is declared. JavaScript can create the object but can do nothing with it. AudioPlayer already has a full surface through defineAudioPlayerClass in the player-classes file, and the playlist should follow the same pattern. I'll add defineAudioPlaylistClass next to it and reduce the module definition to a single call, as it already does for the player.

The construction path changes. The constructor needs to take a vector of AudioSource, a double interval and a LoopMode. Instead of the generic makeRegistered, it will go through AudioPlaylist::make(sources, interval, loopMode, registry). The old AudioPlaylist constructor, resumePlayback and removeFrom bodies in the components file belong to the old queue-player version, so they come out of there. The playlist implementation has to provide id, currentTrackIndex, trackCount, sources, isPlaying, isLoaded, isBufferingNow, currentTime, duration, the muted, volume, rate and loop accessors and setters, and currentStatus. It also needs play, jsPause, next, previous, skipTo, seekTo with a completion callback, add, insert, remove, clear and destroy. The playlist header and implementation still need a look to confirm each of those exists with the signature I bind against. That includes setVolumeFromJs and jsPause, which I'm assuming handle JS-specific clamping or bookkeeping the way the player side does.

Index arguments are the fiddly part. JavaScript passes numbers as doubles, and a direct static_cast to an integer is undefined behaviour for NaN or values outside the target range. So skipTo, insert and remove all go through a small helper, toIndex, in an anonymous namespace. It maps NaN to -1, which is deliberately out of range so the playlist rejects it. It clamps anything at or beyond ±9.2e18 to INT64_MAX or INT64_MIN, and truncates everything else toward zero, so 1.9 becomes 1 and -0.5 becomes 0. I'm choosing this over binding an integer parameter type directly because I don't want to rely on how the bridge converts fractional or huge numbers. The helper makes the behaviour explicit and the same in all three functions. Bounds checking itself stays in AudioPlaylist, which sees int64 values and has to handle negatives and values past the end without crashing.

seekTo is async like the player's version. It resolves the promise from the completion callback rather than immediately, so JS can await the seek. Unlike the player, it takes only seconds, with no tolerance arguments.

One smaller point is that the new definition sits in a second audio namespace block after the first one closes. That is harmless, though it could be merged later. The includes for cmath and cstdint cover std::isnan and INT64_MAX/INT64_MIN.

Tests should pin down the toIndex mapping. NaN should make skipTo, insert and remove no-ops, or whatever the playlist does for -1. Fractional indices should truncate. Infinities and very large values should clamp without undefined behaviour. Constructing from JS with sources, interval and loop mode should give a trackCount matching the sources and a currentIndex starting where the playlist defines it. add, insert, remove and clear should update trackCount and sources. seekTo's promise should resolve only after the seek completes. The volume, rate and loop setters should round-trip through their getters.